The sales list reports can only be built and run from the quick-capture screen, so another window that offers the same reports has to copy their rows. That window's versions differ only in a few lines, such as the title, the query or the extras. It should be able to reuse the shared rows and state only those differences. The shared table is also missing the "Corte Detallado" report, a detailed cut over the line-item table, which should run like the others.

Today kFilas holds one FilaReporteVenta per component name, and FilaReporte looks one up by clave. Everything downstream depends on the quick-capture screen. Running a row goes through Corre, which picks the dataset straight from TFormaCapturaRapida's TablaFacturae and TablaFacturaD. The context comes from ContextoDePantalla, and PideCaja throws the typed register number away. Another window would have to duplicate whole rows whenever its report differs slightly, and it still could not run them.

I mean to keep one table and describe a second window's version as a set of differences. That set is a CambiosFila carrying the same clave, plus optional replacement lines and bits to clear (quita) and set (agrega) in extras. FilaConCambios copies the row and applies them. A null pointer leaves a line unchanged. An empty string turns the line into nullptr, so the window can leave out a line the shared row has. The titulo is handled differently: only a non-null one replaces it, and an empty title is not turned into nullptr. Extras are cleared before they are set, so one bit in both quita and agrega ends up set. I prefer this to a second full table, because the shared rows stay the single source and a correction reaches every window.

I also add the "CorteDetallado1" row over Datos::Partidas with no extras. Around this, the running is split off the screen. CorreReporteVenta and ContextoDeTablas take plain tables, PideCajaReporte returns the typed text, and PreparaConsultaVentas and CorreFilaReporte are declared for other windows. The expected-script test gains a CorteDetallado1 entry, which pins the produced script against RemisioD.dbf, including the '>' line. A unit test of FilaConCambios should cover null against empty lines, the title rule and the quita/agrega order.